The play screen and its timer class still carry generic designer-style names like Timer1, Picture2, Label7, Command1, and a helper/Helper pair that differ only by case. None of these says what it is for, which makes the code hard to read and easy to misuse. The members should have names that say what each one does.

PlayTimers exposes a QTimer named Timer1 with a 2000 ms interval. Start() starts it along with the trigger timers and tmrGun. PlayScreen connects it to a check that calls PlayMenuTrack when no music is playing. Only the trailing comment says this, so I rename it musicRestartTimer and update both headers' comments, the constructor, the Start() loop and the connect in PlayScreen. In PlayScreen I rename the other vague members the same way: Picture2 becomes debugPanel, Label7 becomes debugBonusLabel, Command1 becomes debugBonusButton, and helper/Helper become helpFrame/helpPanel.

I keep the objectName string "Picture2" as it is, because a stylesheet or lookup might match on it. Changing the runtime identity is a separate question that still needs a look. Every other use of these members, such as the event filter on the bonus label or the help loading code, probably lives in source files I also have to update. A build catches any I miss. Behaviour must not change: the timer interval, the start set, and the debug panel starting hidden all stay the same.